When a write through a table cursor, or the read that follows a record lock, ends in an exception (for example, out of memory), the record lock the cursor took is never given back. The record then stays locked against every other handle until this handle closes. Locks taken for one piece of work should be released on every way out, including exceptions. A lock the handle already held beforehand must stay as it was.

Today TableCursor::WriteGuarded checks HoldsRecord and, if the record is not already held, calls LockRecord. It then runs the write callback and calls UnlockRecord by hand. TableCursor::Lock remembers whether the record was held, calls LockRecord, and fetches the record. On an error code it unlocks only when the lock was not held before. Both paths release only on a returned code. If write() or Fetch throws, the unlock never runs and the lock leaks until the handle closes. Lock also calls LockRecord again on a record the handle already holds.

I want one small scoped guard type in the store's header, next to TableStore, so both call sites share it. Wrapping each site in try/catch would repeat the held/not-held bookkeeping. Take() does nothing when HoldsRecord says the handle already owns the record, and it marks the lock as taken only after LockRecord succeeds. Release() unlocks at once and returns the store's code, so WriteGuarded can still report an unlock failure when the write itself succeeded. Keep() lets Lock hold on to the record once the fetch has found it. The destructor unlocks only a lock the guard took. It swallows any exception, because throwing while unwinding would terminate, and a failed unlock leaves the lock for the handle's close.

Tests should check four things. A write callback that throws leaves the record unlocked for another handle. Lock on a missing record returns DBE_E_RECORD_NOT_FOUND and holds nothing. A failing Lock on a record already held keeps it held. A successful Lock keeps the record locked.